Each enum in the engine (disc inspection kinds, playback backends, audio bridge modes, log categories) converts to and from its raw string name in its own way. Some use a switch, some loop over pairs. The conversions should behave the same everywhere and be defined in one place. That way a new enum value cannot drift out of sync between its two directions.

Today DiscInspection keeps a constexpr std::array of Kind and std::string_view pairs with 7 entries. toRaw loops over it and returns an empty string when nothing matches. kindFromRaw loops again and returns std::nullopt when nothing matches. PlaybackBackend repeats the same loop, but its fallback is "none". AudioBridgeMode and EngineLog do it differently: they use a switch for toRaw and build fromRaw by calling toRaw on every value. So the same idea exists in several slightly different forms.

I'm switching to one shared RawNames helper with a Table type plus toRaw and fromRaw. Each caller passes its own fallback string. For DiscInspection that fallback is "", which keeps the empty-string result. I pick a lookup table over a switch so that a single table drives both directions. Where an all-values list exists, a static_assert checks that the table size matches it. The other enum files change along with this one. Tests should round-trip every Kind through toRaw and kindFromRaw, check that an unknown string gives nullopt, and check the empty fallback.